The level-select map finds the open level window through a lookup that belongs to the LevelWindow class itself. The project is moving to one general way of locating an open window by its type, and the HUD pieces header now lives under a hud directory. The map should keep working exactly as before with the new lookup and the new include path. That keeps window tracking in one place.

Right now LevelSelectMap asks LevelWindow::GetOpen() for the current level window in three places. CloseMapWindows uses it to close the level window along with the dialog and the profiles window. OnMouseDown uses it to refuse opening a second window when a playable level is clicked. LevelWindowClosed uses it to close the window whatever the result, before StartLevel runs when result is nonzero. I'll route all three through FindWindowOf<LevelWindow>() and leave the logic around them alone. That is a plain swap, not a rewrite: a null result must still mean "no window", so CloseSpritesWindow has to keep accepting null as it does now, and the early return in OnMouseDown still triggers on any non-null window. The include for HudPieces also moves from ui/ to hud/ to follow the header's new location.

I am not keeping GetOpen as a thin wrapper, because that would leave two ways to ask the same question. Every caller should move, including the GameRun test. That test should still pin down three things: a lost level opens a window of kind kLevelWindowLost, pressing Enter restarts into kGameStateLevel, and afterward no LevelWindow remains. Any other callers of GetOpen elsewhere in the project still need a check.